The backstage dump in the test harness lists the tabs, the active page's help id and the theme. It does not list the system menu's own items, meaning the kernel's and add-ons' buttons. Tests therefore cannot check which of these items exist or whether they are enabled or visible, for example after a state reload. The dump should report each item's id, caption and state.

At present, Inspect::dumpBackstage writes the tab lines, the page help line and the theme line, then returns. Nothing in the output reflects the controls on the backstage view itself. The state loader now carries the kernel-set enabled states of the system panel controls across a rebuild. The harness locator can also now reach controls in the backstage. A test needs a way to observe those items, and the dump is the natural place for it. I append one line per control from view->GetControls(): "item", the id, and the caption passed through readable and quoted. The suffix "disabled" goes on when GetEnabled is false and "hidden" when IsVisible is false.

I keep the theme line exactly as it is and change only what follows it. Existing expectations should still match up to that point. I guard against GetControls returning null.

A test should pin down three things. After a state reload, an item the kernel disabled still dumps as disabled. Hidden items show the hidden marker. Tabs stay separate from items.